The OpenGL shader and program makers read definition files through a process-wide singleton. Each facade, test or fuzz run can't have its own set of definition files, and tests can't isolate them. Each maker should read through definition files its owner supplies and controls.

Today ShaderMaker::create(name, path) calls DefinitionFiles::instance().open(path). ShaderProgramMaker does the same, and so does the fuzzer's materialNames helper. That hidden global means every material system in the process shares one cache of open, watched files. Its lifetime is also outside anyone's control. I'll have ShaderMaker take a MatSys::DefinitionFiles& next to loadDir and keep it as a non-owning reference member. The header only needs a forward declaration. The comment will say the files must outlive the maker. I'm choosing a reference over a pointer because null is never meaningful here.

Every caller has to change. The facade's Impl should own a DefinitionFiles declared before the makers, so it is constructed first and destroyed last. ShaderProgramMaker and MaterialMaker take the same object. The ShaderMaker and ShaderProgram test fixtures each get a DefinitionFiles member declared ahead of the makers. The fuzzer should probably keep one static instance, because it rewrites a watched file on every input. The tests should still show shaders and programs loading through the supplied object.